The cut-image input test lists the jump-table dispatch routine twice: once written out inline and once built from the shared `dispatch` string. The same case runs twice, and the two copies can drift apart. The list should hold a single copy.

`CutImagesAreReadWithinTheirBytes` walks a list of assembly sources. Each is assembled at `$6000000` and then read from cut-off images, which must stay within their bytes. One entry spells out a small dispatch routine: it bounds-checks R4 against 1 with CMP/HI and BT OUT, loads a table address with MOVA, reads a word offset from TAB (`$4,$8`), jumps with BRAF, and ends in RTS paths that set R0. The next entry is `"SETPC $6000000\n" + dispatch`, which is probably the same routine, so the test assembles and cuts identical code twice. It also leaves a hand copy that nobody will keep in sync if `dispatch` changes.

I keep the `dispatch` form and drop the inline text. The following case, where a delayed branch reaches the dispatch, probably builds on the shared string too, so that string is the one to keep. Before deleting, I still need to check that `dispatch` matches the inline listing instruction for instruction, including the table values and the OUT label. If it differs, the inline case covers something unique and should stay, perhaps under a comment. No other file should need to change. The remaining entries must still pass with one fewer image in the list.